Formatted READ and WRITE keep their state in scattered places: a global edit state, a function-static output record and a file-scope read start position. The format walker talks back to the transfer through a struct of untyped pointers and function pointers, so every action needs a cast and the output side carries a callback that does nothing. Also, `readFormattedItem` and `endFormattedRead` make callers pass the unit and format again on every call. I want all of a statement's state kept together and the walker's actions delivered to the transfer with their types intact. The same read and write behaviour must be kept.

Today a formatted statement is spread over three pieces of state. The first is the layer-wide `editState()`. The second is a function-static string returned by `outputRecord()`. The third is a file-scope `readStart`. On top of that, each read call builds a fresh `TransferHooks` through `inputHooks(unit)`. That struct holds a `void* context` and function pointers for `endRecord`, `placeLiteral` and `moveBack`. `writeFormatted` builds its own set. There, `placeLiteral` forwards to `placeText`, and `moveCursorBack` is deliberately empty, because the walker lowers `recordCharCount` itself right after the call and on output that is the cursor. `readFormattedItem` and `endFormattedRead` take the unit and program again on every call, even though `startFormattedRead` has already been given them.

The cause is that the walker's interface was designed around type erasure. I plan to keep everything one statement needs in a single transfer object: the unit, the program, the edit state, the output record being built, and the read start position. The walker then reports what a step does to the record by calling `onRecordEnd`, `onLiteral` and `onMoveBack` on that object. Making `nextDataDescriptor` a template over the transfer type gives overload resolution in place of function pointers. It also lets the walker test plug in its own trace and a silent transfer with no casts. I prefer this to a virtual interface, which would be simpler to write but still adds an indirection and a base class. The walker header already separates the walk proper (`walkSteps` returning a `WalkResult`) from these actions, so the template only has to dispatch on the stop kind.

Because the callbacks no longer carry a separate `input` flag, the edit state needs to know the direction itself. `resetEditState` therefore takes an `input` argument. The three actions can then branch on `t.edit.input`:
- A record end advances the input record or flushes the output record.
- A backward move calls `moveBack` on input and does nothing on output.
- A literal only places text. On input the walker itself raises 6509 before any literal reaches the transfer, so `onLiteral` needs no input branch.

The rename from `GResolve` to `ItemClass` follows the header. `classOf` keeps the same mapping.

Several edge cases must keep working. First, a READ that ends where it began still has to advance, so `endFormattedRead` compares `readPosition` with the stored `readStart` after passing pending spaces. Second, a non-advancing WRITE with pending spaces must still place an empty text, so the passed positions become blanks before the flush. Third, complex items are still split into two real parts. I'll use a small `complexPartKind` and `elementSize` in place of the repeated inline conditionals. Whether those helpers exist alongside `itemSize` still needs a look.

Some other code has to change with this. Every caller of `readFormattedItem` and `endFormattedRead` drops the unit and program arguments, and I need to find those call sites. With the state now a single file-scope object, tests need a way to clear it between runs. A `resetTransfer` entry point that resets to input with blanks not zero serves that. The walker test has to switch from hook structs to overloads on its `Trace`, and pass `input` to `resetEditState`.

Tests should pin down several things:
- The order of "/", "lit:" and "back:" events the walker reports for mixed formats, and that a literal on input still raises 6509.
- Output after T or TL backward moves, where characters already placed past the cursor stay.
- A non-advancing write that keeps its trailing blanks.
- A non-advancing read that consumes nothing and still moves to the next record.
- Complex items on both input and output.